When someone types a value into the PID sensor table or the user-defined conversion table that the record check would refuse, the grid gives no sign of it. The problem only shows up later, at Transmit. Refused cells should be marked as soon as the entry is accepted, with the reason in the cell's tool tip. Transmit should then refuse to send while such marks remain. This lets the user see and fix the bad entry in place.

Today the transmit check (TablesValid) and the CSV export decide whether a cell is bad by its colour: a red background or foreground. Only the import ever paints cells red, so an entry typed by hand that the record check would refuse is never flagged in the grid. SettingsGrid is gaining a real Invalid state, MarkInvalid with a reason, HasInvalidCell, and an EntryAccepted signal. That means I can drive marking from the record check itself rather than from colour. After each accepted entry I want a frmMain method that first clears the marks it set last time, then stores the grids and builds a record from curInstrument_ plus the edits. It runs CheckRecord with the Changed scope and marks every user-conversion cell and PID cell whose SettingRef matches a problem, using the problem's Describe() as the tool tip. For PID the row maps as row - 1.

The edge case is the import's own marks. I keep a separate list of the cells I marked (grid, row, col) and clear only those. A blanket clear would erase an import's refusals before the user has corrected them. A test should check four things: a refused entry gets marked with its reason, correcting it removes the mark, an import mark survives a later unrelated edit, and Transmit stops while any mark remains. The connection from EntryAccepted to this method still needs to be added.